When an `.xlsx` sheet is read, a formula's error result such as "#DIV/0!" or "#N/A" comes back as an ordinary text cell. It then cannot be told apart from someone typing "#VALUE!". Importing a workbook should recognise formula errors as errors and report them, not store them as text.

The header's `Cell::Kind` today has only Empty, Number and Text. The `.xlsx` scanner sorts a `t="e"` cell into its catch-all text branch, so `<c t="e"><v>#DIV/0!</v></c>` reads as Text with the sheet's error string. That looks exactly like an inline text of the same characters. I want a fourth kind, Error, whose utf8 is the error as the sheet shows it. That way importers can refuse it with a message of their own. Guessing from the text would misread a real typed "#VALUE!", which must stay Text.

FreeXL can't help here. It reads no formula results, so a formula cell in `.xls` is Empty, and it gives error constants as the number 1. I'll document that only `.xlsx` tells errors apart, rather than pretend. The reader's type switch needs an Error branch. The test's row dump needs an 'e' kind, and it should pin down a `t="e"` cell next to an inline "#VALUE!" text.